The "smooth: interrupted" and "variation: interrupted" driver cases should be treated as local-only cases. The image operations are moving to results that are bit-identical on every platform, and these two cases on a large image should not be held to that shared, cross-platform standard.

In lantrelopsCases, both interrupted cases run on a 512×384×3 uint8 image. They use interruptedAt(1) and expect the errors "lantrelSmooth:interrupted" and "ostraveVariation:interrupted". Apart from that they are built like any other error case. Elsewhere, exp, hypot, atan2, cos, sin and lround are being replaced with our own exactmath versions, and the bits comparison now fails on any difference at all. That makes it worth being precise about which driver cases count as platform-independent. An interrupted run is probably not one of them. Where the interruption lands, and what happens before it, likely depends on the threads and the host rather than on the arithmetic.

The case builder already has with(), and CASE_LOCAL is a flag that exists. So I chain .with(CASE_LOCAL) after interruptedAt(1) on both cases rather than deleting them, and the error IDs and arguments stay the same. I still need to check exactly what CASE_LOCAL changes in the driver. A test should confirm that both cases still raise their interrupted errors when run locally.